Clicking an attachment chip in the reading pane does nothing useful today. It only reports that saving attachments is not available in this build. The HTML body of a message is also never rendered: the plain-text body is drawn where it belongs. Users should be able to save an attachment through a file picker and see the outcome in the status line, and HTML mail should appear in the reading pane's web view.

At present the SaveAttachment intent in perform_intents only sets a fixed status message, so the attachment chips are dead ends. The update loop does nothing for the reading pane's body either, and wants_fast_ticks only asks for quick turns while setup is discovering or verifying. Once a save picker and a web view exist, both work asynchronously. Nothing currently drives them forward or shows their results, which is the real gap.

I'll keep a single AttachmentSaver on MailApp, since one save at a time is enough. The intent handler looks up the message in the store, but only when the intent carries an id. The request has to handle a null message itself: when no id is present, I pass a default MessageId along with i.position. It returns either a starting message or an error, and either one goes to the status line. Each turn, update polls the reader's body view and marks a redraw when it changes. It also moves any status text from the body view into state, and polls the saver for a finished save so its status can be shown. Both polls come before the persisted doc is read. Another option is a callback from the picker into state, but polling on the app's own turn keeps all state mutation in one place. That is also why wants_fast_ticks must now return true while the saver is busy or the body view is loading. Without that, results would stall until the next input.

Tests should cover several cases. A save intent with no message should give the error status, not a crash. A finished save should surface its status and trigger a redraw. Fast ticks should stay on while a save is pending or the body is loading, as well as while setup is discovering or verifying. The reader's reset when the standard layout has no body area also needs a check, so a stale web view doesn't linger.